Every monitor-control operation wraps its own try/catch, and it only turns VO_CHECK/VO_FAIL failures into a status. Any other exception, whether a POCO error, a standard exception or anything else, escapes to the caller. Each operation should instead return its own status on success, the carried status on a library failure, and the generic failure code for anything else, so no exception crosses the operation boundary.

Today, functions such as GetCurrentColorModeIndex, ReadCalDataBlockDigest, WriteCalDataBlock and MonitorControl::getMonitorSettings each repeat try { … } catch (const VoErrorException& e) { return e.code(); }. ReadCalDataBlockText also clears its output in the catch. That pattern lets a Poco::IOException, a std::runtime_error or a thrown int propagate out of what callers treat as a status-returning call. I'll put one noexcept template in the VoError header next to VO_FAIL. It runs the callable and returns its result, the VoErrorException code, or kVoFailure for anything else. Then each body becomes a lambda passed to it. A template keeps the lambdas inline, and because the error handling lives in one place, the copies can't drift apart. ReadCalDataBlockText still has to clear text on failure. It can do that after the call by testing VoSucceeded on the result, which also covers the new catch-all path.

The test should drive the guard through every path: a plain success value (3), a failed CheckedCall carrying kVoNotSupported, VO_FAIL giving kVoFailure, and a POCO IOException, a std::runtime_error and a thrown int all giving kVoFailure. I'll use SCOPED_TRACE with a case name so a failure points at its path.